The message boxes in the editor's search-and-replace and number dialogs appear without a caption. These are the per-replacement prompt, the final replacements count, and the "input is wrong" notice. The title bar is empty or generic, so the boxes look out of place and are harder for users, or for automation, to tell apart from other windows. All three should carry the application's title as their caption.

Today ToolButton1Click and btnNumberClick call backend_.messageBoxes().Show three ways and leave caption unset each time. The three calls are the Yes/No/Cancel/All replace prompt placed at promptAt, the closing Information box built from ReplacementsMessage(count), and the kInputIsWrong error in btnNumberClick. Whatever default the box implementation uses for a missing caption is what users see. The simplest fix is to set .caption to std::u16string(forms::kAppTitle) at each call, in field order between text and buttons, because the designated initialisers require that order. The other option is to make the message-box service default to the app title. That would change every caller in the project, so I keep the change local to these sites. I should still look over the other Show calls in this file and probably elsewhere to see whether they need the same treatment.

The UI-driving test helper EditorUser::Look also needs care. A replace run shows a prompt and then the result box while the UI thread is still inside the click handler. The helper should wait until that thread takes messages again, and it should not act while the editor is disabled or focus sits outside it, which would be a modal box. A test should pin down that each box shows the application title and that the prompt-then-result sequence is handled without racing.